The About dialog looks up its user-visible strings through a block of file-local aliases. Each alias just renames an enum message ID and is then passed to a generic lookup, and the dialog checks nothing about whether the arguments it supplies fit the message. I want the dialog to get its texts the same direct, typed way the other dialogs are moving to. The window title, tagline, version line, web caption and feedback caption/link must not change.

Right now AboutForm's constructor calls MessageText with aliases such as kMsgWindow and kMsgVersion. Those aliases exist only to rename Msg::AboutTitle, Msg::AboutVersion and the rest. They add an extra name to follow, and the generic MessageText(Msg, ...) call takes any number of arguments, so a format text like the version line gets no compile-time check that it receives its one argument. The launcher, word list and stage info forms are dropping the same kind of alias block for typed texts:: entries. I'll do the same here and not keep the aliases pointing at new names. Keeping them would only preserve a layer that says nothing.

So I delete the six constants. The constructor then calls texts::AboutTitle(), texts::AboutWebLabel(), texts::AboutFeedbackLabel() and texts::AboutWriteUs(), and passes BuildVersion() to texts::AboutVersion. The tagline is still set through LabelText, which now receives the texts::AboutTagline entry itself, not an enum value. I should confirm that LabelText has an overload for that type. The AboutTest expectations switch to the texts:: calls as well. They should still check that the window title matches, that the version label equals texts::AboutVersion(VOXTERA_VERSION) and contains VOXTERA_VERSION, and that the feedback link text is right, so any drift in those three rendered strings from their texts:: entries gets caught.